When an audio track's stream is prepared for playback, the channel's left and right gains are probably not set to where the track should start, so a channel left at gain 0 mixes nothing and the track plays silently with no error. A prepared channel should start at its proper level. With no instrument and no automation points, that is unity and centre. Otherwise it is the volume and pan its automation holds at the start position, including a start in the middle of the song.

PrepareAudioTrackStream sets up the stream: position, start sample and, for a 16-bit source on a float device, floatGain. Nothing ensures that gainLeft and gainRight reflect the track at the moment playback begins. Whatever value the channel struct held before is probably what the mixer uses until automation next writes the gains, and if that value is 0 the channel is silent. I want preparation itself to set both gains, so a freshly prepared channel can never sit at zero by accident. I'd rather do that here than rely on the mix loop catching up later, because this is the one place that knows the start sample.

The rule has two branches. If there is no instrument and the automation handle is empty, the channel gets 32768 on both sides. If there are points, I look up the volume and pan in force at the start sample and turn them into left and right gains. The start may fall between points. A start of 5000 with points at 0 and 4000 must take the values from the 4000 points, not the ones at 0. I also need to check how the instrument case feeds in, because the unity fallback applies only when there is neither an instrument nor points.

The test belongs with the other PrepareStream tests and needs the automation-record header. It runs three cases: no points, expecting 32768 on both sides; a start of 0 after volume 16384 and pan 0, expecting 16384 left and 0 right; and a start of 5000 after the points at 4000, expecting 20000 left and 10000 right. Each case first zeroes gainLeft and gainRight, so a pass shows that preparation actually wrote them rather than leaving them as they were. Each case also disposes the automation handle so the next one starts clean.